When the program is killed outright, for example with SIGKILL, a process that a split script started (the tool above all) can keep running after the program is gone. A tool that ignores SIGTERM makes this worse. Nothing a script starts should ever outlive the program, however the program ends. The test suite should prove this with a real program that is killed while such a stubborn tool runs. Otherwise the guarantee can quietly break, and orphaned tools keep burning CPU and memory and writing into folders nobody cleans up.

The lanes now run their scripts through a long-lived shell. That shell leads its own process group, and its doc comment promises it dies with the program: the kernel sends the shell SIGTERM when the program ends, and the shell's trap sends SIGKILL to the whole group. The runner no longer puts a life tie into the script for this. The promise matters most when the program is killed with SIGKILL, because no cleanup code of ours runs then. This test file still ends with QTEST_GUILESS_MAIN, and it has no case that checks this.

To test a SIGKILL of "the program", the program has to be a separate process I can kill. The simplest host is this same test binary, run again. I replace QTEST_GUILESS_MAIN with a main that first checks for a host argument, `--host-lane-shell`, followed by a script path. In host mode it creates a QCoreApplication, starts a LaneShell on the script, calls Run, and sits in app.exec until it is killed. It returns 2 if the shell cannot start or run. In normal mode the main sets up the QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec as the macro would. For this I need csignal for kill, cstring for strcmp and memory for unique_ptr.

The script is meant to be hostile. It runs a sh -c that traps TERM, HUP and INT to nothing, writes its own pid to tool.pid, and then execs sleep 300. The exec keeps the pid, and ignored signals stay ignored across exec, so the recorded pid is a sleep that SIGTERM cannot end. Only a SIGKILL to the group can. The shell works in the script's folder, so tool.pid lands in the temporary dir. I wait up to 10000 ms for that file to end with a newline, so I never read a half-written pid. A qScopeGuard SIGKILLs the tool in any case, so a failing test leaves no sleeper behind.

Checking whether the tool still runs needs care. Once the host dies, the tool is reparented. If it dies it may sit as a zombie until its new parent reaps it, so a simple kill(pid, 0) would report it alive. Runs therefore reads /proc/pid/stat, finds the last ')' (the command name may contain parentheses) and treats the state letter after it as ended when it is 'Z' or when the file is missing. It also checks bounds, so a short read cannot index past the end. This ties the test to Linux, as /proc does.

The test asserts that the tool runs before the kill, that SIGKILL on host.processId() succeeds, and that the host finishes. It then allows up to 5000 ms for the tool to disappear, with a message that names the failure. If the shell ignored TERM itself, or were not the group leader, this is the assertion that would catch it.